The printer simulator answers every request at once and only ever writes whole, well-formed frames. That leaves two client behaviours untestable: a slow printer, where an answer and the notifications it causes arrive noticeably after the request, and a broken frame on the wire, either a link lost partway through a frame or a frame whose declared size exceeds what the client accepts. Tests need a way to make the simulator respond late by a chosen amount, with zero meaning immediate as today. They also need a way to push a truncated frame onto every open connection.

Right now `received` handles an incoming message, records it, notifies waiters, optionally logs a summary, and then calls `deliver(r, handled.out)` straight away on the network thread. There is no point at which an answer can be held back. The simulator only talks through websocketpp, so every frame it emits is complete and correctly framed. The existing knobs are `set_answer_pings` and `set_answer_requests`, plus the injected faults. They let tests silence the printer but not slow it down or corrupt the stream.

For the delay, I want to keep handling synchronous and push back only the delivery. That way records and logs still reflect the moment the request arrived, and only the output goes out late. Sleeping on the network thread would stall every connection and the stop path, so I'll use an `asio::steady_timer` on `r.io`. Its completion handler moves `handled.out` in and calls `deliver` when the timer fires. The delay lives in an `std::atomic<std::int64_t>` of milliseconds, matching how `answer_pings_` is an atomic. The setter can then be called from any thread without going through `on_network`. A zero or negative delay, or an empty output, takes the existing immediate path, so the default behaviour is unchanged.

The risk with timers is shutdown. `stop()` already cancels the status and proc_stat timers. Pending delayed answers need the same treatment, otherwise a handler could fire into a stopping server. I'll keep the outstanding timers as shared pointers in a set on `Run`. `stop()` cancels them all and clears the set. Each handler erases its own timer first and then returns early on an error code or if `r.stopping` is set. Because the handler runs straight from the io loop, I also wrap `deliver` in a try/catch that reports through `log_error`. An exception escaping an asio handler would otherwise take down the io loop.

For the broken frame, websocketpp won't let me write a frame whose length disagrees with its payload, so I have to bypass it. I build the header by hand: 0x81 (FIN, text), then the length in the short form under 126, the 16-bit form up to 0xFFFF, or the 64-bit form beyond that. Server frames are unmasked, so no mask bytes follow. After the header comes the payload, cut with `std::min` to the declared length so the bytes never claim more than was declared. I run this through `on_network` and write synchronously to `get_raw_socket()` of each open connection. I count successes, log failures per connection, and return the count, falling back to 0 if the network thread isn't running. This write races with anything websocketpp is sending, so the header comment has to tell callers to use it while the connection is quiet. It also has to say that the connection's stream is unreadable afterwards.

The header file gets the two declarations with comments explaining the intended combinations: a partial frame followed by `drop` models a mid-frame link loss, and an oversized declared length models a too-big frame. `<algorithm>` is needed for `std::min`.

Tests should pin down several things. With a delay set, no answer arrives before the delay and it does arrive after. Notifications a request triggers are delayed too. Zero restores immediate answers. Stopping with answers pending returns cleanly and sends nothing. For the partial frame, each of the three length encodings should be checked: a client must see a truncated frame and react once the connection is dropped. A declared length above the client's limit should be rejected by the client. The returned count should equal the number of open connections.